The total weight that the regression writes on each output row comes from a plain running sum. With many records or weights of very different sizes it loses low-order bits, and it can change with record order. Other procedures now report their sums exactly rounded, so the regression's weight total should be the correctly rounded sum of the weights as well.

Today `AddRow` adds each weight into `model.sw` with `+=`. `WriteRow` then casts that to double and hands it to `WriteGroupValues` as the weight total. Rounding happens at every step. Adding a small weight after a large one can drop it, and a different record order can give a different total in the last bits. I am not replacing `model.sw`. It probably feeds the fit, and changing it there could shift the coefficients. Instead I keep a separate exact accumulator per model for the reported total, the same kind of exact sum the describe, chi-square and Friedman code now use. `InitData` clears it next to the other per-model state, `AddRow` adds `w` to it, and `WriteRow` writes its `Value()`.

A non-finite weight or an overflowing sum should go through the accumulator's overflow handling and still give a sensible value. A test should feed a large weight and then many small ones, in both orders. It should check that the written weight total is the correctly rounded sum and is the same either way. The record count and `model.used` stay as they are.